When the program lives in a folder whose name has an accented letter (for example "José"), its settings file there is not found. The program starts with default titles as if no settings existed. The settings should be read from such folders like any other.

ReadTitlesIni takes the path as program text and passes that string straight to std::filesystem::exists, std::ifstream and is_regular_file. Program strings are Windows-1252, so an "é" is the single byte 0xE9. The file system stores that name in UTF-8 as 0xC3 0xA9. The exists check therefore fails, and the function quietly returns the defaults, with SavePath set to the program folder and no problem reported. I will convert the path once with Win1252ToUtf8 into a std::filesystem::path and use that path for every file call. I will not re-encode the path at each call site, because one converted path keeps the missing check, the open and the regular-file check in agreement. I will also compute is_regular_file once instead of twice. Other places that open files from program text probably have the same mismatch and still need a look.

The test creates a folder "Jos\xC3\xA9" on disk and writes a Titles.ini into it with "string0=Nom:". It then sets platform.Dir to the Windows-1252 spelling of that folder and runs FormCreate. It checks that lbluser[0].Caption is "Nom:" and that no message box appeared. That shows the file was both found and parsed, with nothing reported as a problem.